When a connection attempt to the cutter fails, the send controller reports an interface text number and an English message. Both come from a separate list of numbers and a separate copy of the English strings that sits beside the controller, and nothing ties them to the interface's own text table. If the table moves or a wording changes, the controller quietly drifts out of step with it. Connect failures should take their key and English text from the one interface text table, with named keys rather than bare numbers. The messages users and logs see today must stay the same.

Today `SendController::Connect` reports every failure through a small lambda. It looks up the English string in `ConnectFailureEnglish`, a switch over the controller's own `ConnectTextKey` enum with values 66 to 76, and hands the number back through an `int*`. `EnsureConnected` passes the same `int*` through. The interface already has a numbered text table with `kTextKeyCount` at 94, and the controller's numbers are meant to be rows of it. Nothing checks that, though. The English strings are a second copy of what the table holds for those rows, and the test compares against literals such as 66 and 75.

The cause is plain duplication. There is no named key type for the table, so the controller invented its own numbers and texts. I want one named key for each row of the table and a controller that speaks in those keys. I'll give the texts header an `enum class TextKey` with one entry per row, in table order, ending in `Count`. `kTextKeyCount` then becomes `static_cast<int>(TextKey::Count)`. Counting the entries, `SelectUsbId` falls on row 66 and `UnknownConnection` on 76, and `Count` comes out at 94. So the numbers the controller reports don't change, and the count stays where it is.

Connect's failure lambda will take a `TextKey` and fetch the message with `TextIn` in English, instead of the local switch. I need to check that `TextIn` accepts the typed key; if it only takes an int, I'll give it a `TextKey` form in the texts code. `ConnectFailureEnglish` and `ConnectTextKey` then go away, and the controller header includes `ui/texts.h` to get the enum. I considered keeping the int out-parameter and only deleting the duplicate strings. That would leave callers comparing bare numbers, and those numbers are exactly what breaks silently if the table moves. A typed out-parameter lets the compiler catch a mismatch. The cost is that the core now depends on the interface's text header. It's a header with an enum and lookups, so I accept that.

One edge case: `message` must stay English whatever `CurrentLanguage()` is, since it feeds the logs. That is why I look it up by explicit language rather than through the current one. The English rows in the table must also read exactly as the deleted switch did: "Please select a USB hardware ID.", "Failed to connect via TCP.", "Unknown connection type." and the rest. If any row differs, the visible message changes. The init-failure rows (`UsbInitFailed`, `ComInitFailed`, `TcpInitFailed`) are rarely hit, so their wording is the easiest to get wrong.

Other code has to follow. `EnsureConnected` and `Connect` change signature in both header and source, and the header comment now speaks of the interface text rather than a key number. Any caller that passes an `int*` probably lives in the window code; it has to switch to a `TextKey` and turn the result into on-screen text by key. I'll search for `kText` and `ConnectFailureEnglish` to catch every use.

The existing test that runs through the connection failures should compare named keys as well as the exact English strings. That pins down both the row mapping and the wording. It should include both out-of-range TCP ports, 0 and 65536, and the unknown port type 5. The test for reconnecting to a vanished cutter should expect `TextKey::TcpConnectFailed` along with "Failed to connect via TCP." Initialising the out-parameter with `TextKey key{}` keeps the tests honest, because a key left unset won't happen to match.